The permission-denied error message always says "Windows won't let Tessel open …". It says this even on non-Windows systems, where the wording is wrong. The message should say "The system won't let Tessel open …" instead. The code that words file-system errors should also live with the other user-facing error text, not in the filesystem entry helpers.

Right now io_error_message sits next to entry_for_path and join_path. It switches on platform::ErrorKind: NotFound gives "isn't there anymore.", PermissionDenied gives the "Windows won't let Tessel open" line, and AlreadyExists gives "already exists.". Other falls through to the path, a colon, error.text, and an "(os error N)" suffix when the code is nonzero. The "Windows" wording is hardcoded, so Unix runs print a misleading message. That is visible in the stdio test that runs as an unprivileged user. Putting the message into a shared error-text component fits better than adding a platform branch here.

I'm moving the function out of this file and into core/errors/error_text.h. The header keeps including it, so existing callers of the entry functions still see io_error_message. Its include of core/result.h becomes base/result.h. The other cases have to keep their exact wording. The tests should pin the new "The system won't let…" text for EACCES, both in the unit test and in the stdio test's stderr output. They should also keep the ENOTDIR "(os error 20)" case and the text-only error without a code.